In the results table, header texts that are wider than their column are cut off with an ellipsis, and there is no way to read them whole. This applies to the fixed header rows above the scrolling columns, the fixed columns on the left, and the corner where the two meet. Long variable names are common, so this hides real information. Hovering over any fixed cell should show its full text in a tool tip. Double-clicking a column's edge should widen the column until its header texts fit, not only its data. The fixed columns in the corner should fit the same way.

Today `FixedCellsHeader::paintFixedCell` draws each fixed cell's text elided with `Qt::ElideRight` inside the padded rect, and nothing else ever shows that text. The horizontal header holds the fixed rows over each scrolling section. The vertical header holds the fixed columns beside each scrolling row. The corner button holds the fixed rows of the fixed columns and is only repainted, through `eventFilter` catching `QEvent::Paint` and calling `paintCorner`. No part of this answers a tool-tip event. Fitting a column on a handle double-click probably goes through the view's `sizeHintForColumn`, which only measures model cells, so a long header name stays cut.

For tool tips I need to map a point back to a grid cell. In the horizontal header, `logicalIndexAt(x)` gives the section, and `y / rowHeight_` gives the fixed row, which must fall in `[0, fixedRows)`. The grid cell is then (row, section + fixedCols). In the vertical header, the section comes from y. I walk the fixed column widths, summing `fixedColumnWidth(c)`, until x falls inside one, and the cell is (section + fixedRows, c). Anything outside returns (-1, -1), and so does a zero row height, which avoids a division by zero. I'll expose this as `fixedCellAt` and handle `QEvent::ToolTip` in an override of `viewportEvent`, since the header paints into its viewport. An empty text or a miss hides any tip, and the event is always consumed so the default section tip does not show instead. The corner is a separate button, so its tip goes in the same `eventFilter`. There a small lambda does the matching lookup from the top header's fixed row height and the left header's column widths. I restructure the filter so a watched object that isn't the corner goes straight to `QTableView::eventFilter`. Paint keeps calling `paintCorner` as before.

For fitting, I could handle double-clicks in the horizontal header myself. But the header's own resize-to-contents already asks the view, so overriding `sizeHintForColumn` is the smaller change. It returns the maximum of the base hint and a new `fittedWidth(column + fixedCols)`. `fittedWidth` measures with the grid font every fixed-row text of that grid column, plus the texts of the rows currently in view, and adds twice `kTextPadding` and a little slack. I limit it to visible rows rather than the whole model because large tables exist. When `rowAt` at the bottom of the viewport is -1, because the rows end early, I run to `rowCount() - 1`. When the first row is -1 there are no data rows to measure.

The fixed columns are not header sections of the horizontal header, so nothing resizes them today. In the corner I treat a double-click within 4 pixels of a fixed column's right edge as a request to fit that column, and call `left_->setFixedColumnWidth(c, fittedWidth(c))`. A double-click elsewhere in the corner is swallowed, which seems harmless. The vertical header itself gets no edge double-click here; that may be worth a look later.

Header side effects: the header declarations need `std::pair` from `<utility>` and the new members. The source needs `QHelpEvent`, `QMouseEvent`, `QToolTip` and `<cstdlib>` for `std::abs`.

A test should set up a small grid with a long name in a fixed row over a scrolling column, and first assert that the column starts narrower than the text. It should then send `QHelpEvent`s to the header viewport at fixed rows 1 and 2 and to the corner, and check `QToolTip::text()` matches each cell. Finally it should double-click the header section's edge and the corner at the first fixed column's edge, and check both widths grow to at least the measured text width.